The work order for a window leaves out dummy bars. When a vent or a fixed dummy vent carries dummy mullions or transomes, the sheet gives no bar lengths and no drop positions. For fixed panes it gives no drops measured from the frame, no glass sizes for the sub-panes the bars create, and no extra bead. The shop has to work these out by hand. The wanted outcome is new sections: "Dummy Mullion", "Dummy Transome", "DT Drop from Frame" and "Dummy MT Glass". The Bead section also needs entries for barred panes. Each section obeys the existing section filter and uses the shop's usual wording.

Today the section builder lists dummy vents, the various glass sizes and beads. Nothing in it reads a pane's dummy bar data: `dummyMullionCount`, `dummyTransomCount`, and the in-sash and from-frame position arrays. In `beads`, a fixed pane with `kDummyVent` or `kDummyVentBars` gets a single BDVG pair. A vent whose fill is `kDummyBarVent` or `kDummyBarVentRc` gets nothing. So the information is stored but never printed.

I want two predicates. A barred vent is kind 1 with one of the bar-vent fills. A barred fixed pane is kind 0 with `kDummyVentBars`. A vent is labelled V<n> and a fixed pane DV<n>. The counts come from stored records and index fixed-size arrays, so I clamp them to 0..`PaneRecord::kMaxDummyBars` before looping. Every block from `section` is a list joined with a fixed indent. These blocks carry their own newlines and tabs, and the glass text even starts with "\n\t". So instead of forcing them into `section`, I add a small helper that pushes a preformatted string when it is non-empty. Each new section is gated by `passes`. The glass section is gated on "Dummy T/M Vent Glass" but titled "Dummy MT Glass". "DT Drop from Frame" rides on the "Dummy Transome" filter, because both come from one pass over the panes.

Mullion length is the glass height plus twice `mullion.dummyInsert`, truncated to an integer. Transome length is the glass width plus twice `transom.dummyInsert`. When the pane also has mullions, each transome piece spans a single column, so I take the column widths from `dummyBarSplit` and print one line per column. The wording shifts with the case: "Drop " or "Drop in ", a spaced " ,  " separator or ", ", and "Drop DV" or "Drop for DV" for the frame drops. I keep those variants as the shop reads them rather than unifying them. Frame drops exist only for fixed panes, so only those feed the second string.

For the sub-pane glass, and for the vent bead, I walk the split's rows and columns with one letter counter over the whole pane. Each row goes on its own line and a row stops at its first sub-pane of zero or negative width. One helper serves both uses: glass adds twice the vent glass insert to each sub-pane, and bead prints "2 * w, 2 * h" with the vent bead inserts. On a barred fixed pane, the bead entries also gain BDVM as twice the height when it has mullions, and BDVT as twice the width when it has transomes. These come next to the existing BDVG pair.

Edge cases matter here. A pane with a count of zero produces no bar lengths or drops, and an empty result produces no section at all. A fixed pane with plain `kDummyVent` must not pick up bar entries. `dummyBarSplit` is relied on for columns and rows and probably already handles bar positions outside the glass. I still need to check that against panes whose bars sit at the edge.

The test should build a vent with glass 301 x 201 and set the inserts to 3 and 5. It then checks these outputs step by step:
- With one transome at 100 and no mullions, the section reads "Drop V1 : dt1 = 100\n\tV1 - dt = 1 * 311", with no mullion section.
- Adding a mullion at 150 gives "WFL V1 : dm1 = 150\n\tV1 - dm = 1 * 207" and per-column transome lines.
- The glass is lettered a to d across two rows, and the Bead section contains "BV1 = \t2 * ".
- A barred fixed pane gives "Drop in DV1 : dt1 = 120", its frame drop "Drop for DV1 : dt1 = 180", and BDVT in the bead.